The main window gives no running account of what the last command did. After Abrir, Importar or Cargar, nothing says how many records went in, which months they span, or how many were left unused. After editing the data text, nothing warns that Calcular still works on the table loaded earlier, not on what is on screen. A user can easily compute on stale data without realising it. I want a one-line status at the bottom of the window that states the outcome of the last command, in Spanish, and flags when the text no longer matches what was loaded.

Right now the window has a toolbar with a label for the file path. AbrirFichero and ImportarFichero fill Memo1 through PonerTextoDatos and stop there. CargarDatos parses the text, fills Ws, redraws and sets Ws.DatosCargados, but keeps no copy of the text it loaded. Because of that, nothing can tell later whether Memo1 has drifted from the table. That gap is what I need to close.

I'll add a QStatusBar and keep every sentence in one helper class, BarraEstado, so MainUnit only reports events and never builds Spanish text. The helper shows its line in a label inside the bar, not through showMessage, so menu status tips hide it only briefly instead of wiping it. After a successful load, CargarDatos stores the text in a TextoCargado member. It then reports Ws.TotalDatos, the year and month of the first and last rows from columns 2 and 3 of Ws.V, and TotalDatos minus NumDatos as the unused count. It also clears the changed flag. Abrir and Importar announce the file and remind the user to press Cargar. The experiment commands report the loop summary only when one exists, so a cancelled dialog leaves the line alone.

The changed check runs on every textChanged of Memo1, so it has to stay cheap. Comparing toPlainText against TextoCargado on each keystroke copies the whole document, which would make typing in a long series sluggish. I compare characterCount first, which counts the trailing paragraph separator and so is TextoCargado.size() + 1. I only do the full string compare when the lengths are equal. One edge case: before any load, TextoCargado is empty, so opening a file sets the changed flag. The helper decides how that combines with the "Abierto" line. The status bar must exist before FormCreate and before anything can emit textChanged, so CrearBarraEstado runs right after the toolbar is built. The header needs the forward declaration, a unique_ptr and memory.

Tests should cover several things. The loaded sentence should use singular and plural correctly, give the month names and report "ninguno sin usar" when nothing is left out. Editing the text and then restoring it exactly should clear the reminder. A cancelled experiment should leave the previous line unchanged.